The program display cuts stored names into two eight-column lines by byte count. For a UTF-8 name, the cut can fall in the middle of a multi-byte character such as é or €. Both lines then hold broken bytes, and a name made of four-byte characters shows far fewer than eight characters on a line. Lines should hold eight whole characters: counted as UTF-8 characters when the name is valid UTF-8, and as single bytes (Latin-1) otherwise.

A separate fault: a Program Change whose second byte is a status byte (0x80 or higher) is taken as a program number. Such a message should be ignored.

Right now formatProgramLines upper-cases the name, or falls back to "PROGRAM %03d". It then takes substr(0, kDisplayColumns) and substr(kDisplayColumns, kDisplayColumns). The column count is really a byte count, so a two-byte é in the eighth place is split across the two lines. A name of nine four-byte characters fills line one with only two of them. I want each cut to land on a character boundary. A helper walks forward a given number of characters from a byte position and skips continuation bytes (top bits 10) after each lead. It returns the end position, which gives line1End and line2End, and both substr calls take those.

Skipping continuation bytes is only right when the text really is UTF-8. Latin-1 names are still stored, and in those a byte like 0xA9 is a character of its own. So I check the whole name once with a strict validator: no stray or truncated sequences, no overlong forms, no surrogates, nothing above U+10FFFF. I count by bytes when the check fails. This belongs in OxUnicodeUtils next to convert32to8 and can probably reuse its sequenceLength. Checking each character as I go would mix the two readings inside one name, so I rule that out. The header comment for formatProgramLines needs to describe the new counting.

The tests should pin down several cases. A name with é at the eighth place and € at the sixteenth must cut cleanly. Nine four-byte characters give a 32-byte first line and one character on the second. A Latin-1 name must split by bytes and keep 0xE9 and 0xA9 intact. The validator gets its own rejection cases, plus a check that it reads only the given length. In classifyDisplayMessage, I also require data[1] < 0x80. A test should show that {0xC0, 0x90} is ignored and leaves program at -1.